Typing a decimal number into a numeric parameter field goes wrong depending on the system locale. Under pt_BR, "." is the group separator, so "12.5" typed at a scale of 0.1 is read as 125 instead of 12.5, and "1.000" becomes a thousand. Under the C locale the same thing happens with ",". Users type either mark and expect a decimal point. Both "," and "." should always be taken as the decimal mark in every locale, and a number should never silently become 10 or 1000 times larger. Extra digits the scale cannot hold should be rounded, not refused, and a trailing mark such as "12," should read as 12.

Right now TSpinBoxValue leaves validation and parsing to QDoubleSpinBox and only snaps the parsed result to FScale in valueFromText. That parsing follows the spin box locale, which comes from EditorLocale(). So the mark that is not the decimal point is taken as a group separator, or the text is rejected. The problem is locale-dependent, so a fix that only checks the C locale or only pt_BR would miss the other case.

I plan to normalise the typed text so that every "," and "." becomes locale().decimalPoint(). The normalising has to happen in both validate and valueFromText, so I'll put it in one local helper. In validate, when the mark is a single character I can write the normalised text back in place without moving the cursor. A longer mark I leave alone. If the text has no mark, the base validator decides as before. If it has one, every character after the mark must be a digit. I then hand the base class only as many fraction digits as decimals() allows, and none at all (not even the mark) when decimals() is 0. That way "3.14159" at scale 5 is accepted and rounded later instead of refused.

When specialValueText is showing, validation goes straight to the base class. valueFromText trims the text, drops a trailing mark, parses with locale().toDouble, and falls back to the base parser if that fails.

Writing the text back in validate does not mark the line edit as modified. That means CommitTypedText's isModified() check could skip a pending commit. So I'll also commit whenever the text differs from what the current value would display: the special text when value() equals minimum, otherwise textFromValue(value()).

The test should run under pt_BR and C, type each mark at scales 1, 5, 0.1 and 0.01, and check the stored word. It should also check that "1.000" and "1,000" give 1 at scale 1, that "12," gives 120 at scale 0.1, and that the shown text never contains the group separator.